Today the app never offers to move itself into ~/Applications; the offer is an empty stub. It should offer the move when it makes sense. If the user refuses for good, that answer has to be remembered across launches, so they are not asked again every time. Without a lasting record, the offer either cannot be built or turns into a nag on every start.

The settings store already keeps one persistent yes/no answer, askedAboutKey. It reads it through storedValue with an inline is_boolean predicate and treats a missing value, or one of another kind, as false. The move offer needs a second flag of the same kind. Repeating that predicate and the get<bool> dance would duplicate logic, so I'll pull it into a small storedFlag helper and point askedAboutKey at it. The helper must keep the behaviour exactly as it is: absent means false, and a non-boolean means false.

With the helper in place, I'll add declinedMoveToApplications and setDeclinedMoveToApplications beside it. The setter writes through the existing store() helper, the same way the other setters do, and both get declared in the class header. App needs its own copy of SettingsStore, because the model consumes the one it is given. With that copy, offerMove can build a Mover around it that reads and sets the flag. Tests should pin down a few cases. An absent key reads false. A non-boolean value reads false. A set then read round-trips in both directions. And askedAboutKey behaves exactly as it did before.